Form resources written for the classic VCL often carry a control's Ctl3D, ParentCtl3D, ImeMode and ImeName properties, and a dock site's OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock handlers. Windowed controls in this framework do not know these yet, so such forms cannot be read, or they lose the settings when they are saved again. Windowed controls should accept, inherit and write these back the way the VCL does. ParentCtl3D should follow the parent's look, and only non-default values should be written. Where Linux can honour a setting at all, as with turning the input method off, it should take effect.

TWinControl already carries the docking flags DockSite and UseDockManager and publishes key events. It passes parent-derived state such as colour, ShowHint and BiDiMode down through InsertControl and NotifyChildren. Nothing holds a three-dimensional look or an input-method setting, and the dock-site events have no slots. Any resource that names them therefore has nowhere to go. The need is round-tripping, not new behaviour: Linux styles draw their own borders, and the user picks the input-method framework.

I will model Ctl3D on the existing parent-inherited properties. I will keep ctl3D_ and parentCtl3D_, both true by default. Setting Ctl3D clears ParentCtl3D, and a real change performs CM_CTL3DCHANGED, which forwards CM_PARENTCTL3DCHANGED to the children. A child that still inherits copies its parent's value when the two differ and announces its own change, so the update cascades. Turning ParentCtl3D back on re-syncs only when a parent exists. InsertControl has to send CM_PARENTCTL3DCHANGED to an inheriting windowed child, as it already does for colour. Dispatch must route both messages to the new virtual handlers. Storage is the subtle part. Ctl3D has no single default, because the inherited value varies, so I will make it stored exactly when ParentCtl3D is off, using IsCtl3DStored. A control that holds its own look then reads back with it even if it matches the parent. An inherited look is never written.

For ImeMode, imDisable is the one mode I can honour: clear Qt::WA_InputMethodEnabled. It has to be applied in ApplyWidgetState for windows made later, and right away when the handle exists. When leaving imDisable I cannot simply set the attribute back on, because the widget decides for itself whether it wants input methods. Recreating the window lets it choose again. The other modes, and ImeName, are only stored. The dock-site events get protected virtual raisers, DockDrop, DockOver, GetSiteInfo and DoUnDock, so a descendant that implements docking can fire them. Their std::function types and the TImeMode enum belong in the shared controls header, and publishing macros expose the properties.

A test should read a form where an edit sets Ctl3D False and the IME properties, and a group box sets Ctl3D False. Inside the box, a plain child should inherit False, and a memo with ParentCtl3D False should keep True. On writing back, I expect ImeMode, ImeName and the explicit Ctl3D values to appear. The inheriting child's Ctl3D and the untouched list box's Ctl3D should not be written.